The failure message that WeightDialogModel::COPEN builds, when a port's configured format is not a frame format, is packed into one overlong line. Other places in the code get the same cleanup. Split it so it reads and wraps cleanly, with the message text and behaviour exactly as they are.

In COPEN, when frameKind(s, m_port) returns nothing, m_failure is built in one expression. It starts with "Format#" and the port number, then appends the alltrim of s.text("CCFMT" + port) inside quotes, then the list of accepted formats. After that the dialog calls openFailed with the Thai message and returns false. The nested trim call is what pushes the line past the width the rest of the code keeps. Breaking the expression at some operator would still leave the long call in the middle of it. Pulling the trimmed format text into a const std::string local keeps the concatenation short and easier to read.

The output must be byte-for-byte the same. The local is computed from the same expression, and it is only evaluated inside the failure branch. Nothing else in this function changes. A test that feeds a port with an unknown CCFMT value should still see the exact m_failure string, including the quotes and the trimmed value, and openFailed should still be invoked.